When drawing to an image (raster output) with a device scale, the rendering comes out wrong in two places. Hatched fills are resampled along with the scale and turn into a grey blur rather than crisp pixel patterns. Pen widths are worked out from the world transform alone, so lines on scaled raster output get the wrong thickness. Hatches on images should stay sharp at whole-pixel size, and pen widths should account for the full transform to the device.

Today QtBrush caches a QBrush per key of style, colour and background. A non-solid brush comes straight from HatchBrush with no transform of its own, so the painter's full transform applies to the hatch tile. When the surface renders to an image through toDevice_, the tile gets scaled and interpolated into grey. The pen path has a related fault. UsePen and Stroke pass only world_ to QtPenWidth and ToQPen, so the scale in toDevice_ never affects the computed width. The pen's size in device pixels then depends on the wrong matrix.

For hatches I give the brush its own transform equal to toDevice_.inverted(), but only when raster_ is set and the brush is not solid. That cancels the device scaling, so the tile lands in whole pixels. I could instead draw hatches with a separate unscaled painter state, but setting a transform on the brush is local and fits the existing cache. It needs the early-return restructure so the brush can be adjusted before emplacing. Vector output keeps scaling the hatch as before. The cache key leaves out toDevice_, which is fine only if toDevice_ stays fixed for the surface's life. I should check that, or clear brushes_ when it changes.

For pens I pass world_ * toDevice_ everywhere a width is computed, in the pens_ key and in ToQPen, so cached pens match. I should confirm the multiplication order matches how QTransform composes here. Tests should check that a hatch rendered to a scaled image has exact pixel periods, and that stroke width tracks device scale.